When a ribbon command of the add-in fails and nothing inside it handles the failure, the host shows its own English error box with the raw exception text. That text says nothing about the project the auditor is working on. At startup, a project list that cannot be read is reported the same raw way. Auditors should see these failures in Chinese, and they should be told which project is affected.

Right now the TAddInModule constructor registers each command's handler as a bare call to the member function. Any exception a command lets escape therefore goes to the host, which shows it in its own English box. In adxCOMAddInModuleAddInStartupComplete, the catch for the project list appends e.what() after kNoProjectList and the app path. I want one Chinese rendering for both places, using the same failure helper the form guard and the other call sites are moving to. So each command handler gets wrapped in a try/catch on std::exception. The catch calls ui::show_failure with the current project's name from engine::curxminfo.xmmc and no file. The startup message gets ui::failure_text(e) in place of e.what().

I am choosing to wrap at registration and not inside each command. Registration is the single point every command passes through, and it is the last place before the host sees the exception. Commands that already catch and report their own failures, such as open_list or template opening, are unaffected because nothing reaches this outer catch from them. The startup path has no project yet, so it passes no context. A test should check that a failing command reports Chinese text naming the project, and that this goes to the error box.